Many GUI test suites save a screenshot by repeating the same three steps inline: wrap the grabbed bitmap in a PNG raster image, assign it, and save it under the screenshots path. This duplication is noisy and easy to get wrong. Every suite should use one shared way to save a control's picture or a grabbed bitmap.

In this search-footer test, as in many other suites, the picture grabbed with GrabControl(Form) is written out by hand. The test builds a TRasterImage("PNG"), assigns the bitmap to it, and calls SaveToFile on FromOsPath(ScreenshotPath(...)). The dialog suites' helper header already has an inline SaveScreenshot(TBitmap*, name) that does exactly this, but only suites that include that header can use it. So the helper belongs in the common screenshot support, probably tests/common/Screenshots.h, next to ScreenshotPath. It needs two overloads. One takes a bitmap, for tests that keep the shot and check pixels afterwards. The other takes a control and grabs it itself, for tests that only save the picture.

Here the shot is still needed afterwards for the pixel check of the red edit, so I pass shot.get() and leave the later code alone. The dialog header's own copy has to go, or it clashes with the common one, and that header still includes Screenshots.h. The other suites switch over in the same way. The file names stay the same, so the saved outputs should not change.